Capture counting for flying kings is slow. On every landing square, CountKingOn does a full sideways KingJump walk along both crossing directions, even though most landings have no capturable piece on those rays. Counts must stay exactly the same, but this hot path in move generation should get cheaper.

Right now, for each landing bit in `landings`, CountKingOn calls `KingJump<side1>(l)` and `KingJump<side2>(l)` unconditionally and ORs the results into `more`. A king can only continue a capture sideways if some prey piece sits on the ray with an empty square just beyond it. So I can precompute, once per call, the prey pieces whose next square in the `side1` or `side2` direction is empty. I get that by stepping `empty` back along `rays::kOpposite[side]` and masking with `prey`. Then, per landing, I test `rays::kRay[side][l]` against that mask and short-circuit the jump.

This stays exact: the filter is necessary but not sufficient, and KingJump still decides whether the ray is clear up to the prey. The check only skips calls that would have returned false, assuming KingJump has no side effects when it finds nothing. I still need to confirm that. I also need to confirm that `prey` and `empty` reflect the current board at this point, and that the step operation treats edge squares correctly. Tests should compare capture counts before and after on positions with long king chains, including prey on edge squares.